Animations a view records only carry the property, the from and to values and the timing. The display link needs to know when each one started so it can commit the curve and stop once the animation ends. A process with no screen should also not hoard records forever.

Today noteAnimatable pushes a UIViewPropertyAnimation onto animations_ whenever an animation block is current and the value actually changes. Nothing else is recorded. For the display link to put an animation into a commit and drop it once it has run, each record needs its own start moment. I take that from runloop::MainQueue::get().clock().now(). That way a fake clock in tests drives it the same way it drives the run loop. So the record gains a start-time field, and its struct definition has to change with it.

The second problem is that a headless process never has its records taken, so the vector can grow without bound. I cap it at 64. When the vector already holds that many, I keep only the newest 63 and then append, because the latest changes are all a display link would draw anyway. Tests should pin down several things. Commits should carry the end values together with the curve and the duration. After the duration passes, the animations should be gone. A long run of recorded changes should never exceed the cap.